The random screen-operations test has its own prompter that answers every question at random and lets messages pass silently. It is private to that one test file, so any other test that wants to drive the editor at random would have to copy it. The prompter should be shared test support code that other random-use tests can reuse, and this test should keep behaving as it does now.

Right now, tst_RandomScreenOperations defines RandomPrompter in its anonymous namespace. It wraps a QRandomGenerator reference. It does nothing for information and error, including the two-argument information overload, and it re-exposes the base overloads with a using-declaration. It answers question with bounded(2) == 0 and questionWithCancel with an Answer built from bounded(3). randomUse constructs it from the seeded generator and passes it into ScreenContext. Because the class lives in an anonymous namespace in a .cpp file, no other test can reach it. I want it in a header next to OffscreenTestMain.h in the shared test support folder, so other tests can include it the same way.

The header needs to include gui/app/Prompter.h itself. After that, this file no longer needs that include directly. I'll wrap the class in a test namespace so it can't clash with anything else named RandomPrompter. randomUse then names it test::RandomPrompter, which works because the file already sits inside the enclosing project namespace. The body has to stay exactly the same, especially the order of calls into the generator. Otherwise every seed would walk a different path and earlier failures could no longer be reproduced. Header-only inline definitions are fine for something this small. No new test is needed. The existing randomUse run over Seeds and Steps should still compile and pass unchanged, and that confirms the move.